Creating a new file under a name that must not already be taken works only when all the bytes are in memory up front. Callers producing large output piece by piece want the same no-replace creation without buffering everything first. That way memory use stays bounded.

Today `create(path, bytes, mode, taken, error)` makes a temporary file and hands `fill` a lambda that writes the whole byte array at once. It then claims the final name with `renameat2(..., RENAME_NOREPLACE)`, so two writers of one name never both succeed. `fill` already takes a `std::function<bool(QIODevice &)>`, the same shape `write()` accepts. So the missing piece is only a `create` overload that takes a producer. The byte-array version then becomes a thin wrapper that passes its write-all lambda in. I'd rather do that than duplicate the temporary-file, mode and rename logic in a second function.

The header gets the new declaration, with `error` defaulting to nullptr as before. `*taken` is still reset first. A producer returning false should surface through `cause` just as a short write does now. Callers such as a streaming `addFile` may run the producer again under another name, so it has to restart cleanly from its beginning. A test should pin down that a taken name leaves the existing file untouched and sets `taken`, for both overloads.